Tunelet today ignores the desktop. Media keys, panel applets and tools like playerctl cannot see or control it. Files passed on the command line or through "Open with" are not opened. Starting Tunelet a second time for the same program folder opens a second window that competes for the settings file. What is wanted: files given at startup are added to the playlist and the first one plays. A later start hands its files to the Tunelet already running for that folder and then exits without touching the settings. The running window is also controllable as an MPRIS player.

Right now main builds the environment (program folder and settings path), then creates TForm1 and the other forms, wires the quit paths, shows the window and runs the event loop. It never looks at argv beyond what QApplication takes, and it never touches the session bus. A second start therefore gets its own window and reads and writes the same settings file as the first.

The hand-over has to happen before TForm1 is constructed. Constructing the form is what loads the settings, and a start that only forwards files must not touch them. So I take the file arguments right after the environment is known, once Qt has removed its own options from argv, and resolve them against the current folder. Then I ask a FileHandOver, keyed on the program folder, to claim ownership. There are four outcomes. HandedOver exits with 0. Refused prints to stderr which program folder's instance declined and why, then exits with 1. Owner and Alone both go on to a normal start; Alone presumably means no bus or no claim was possible. Keying on the program folder rather than using one global name lets separate installs run side by side.

After the form exists, the MprisService is built on form1.Desktop() and connected through ConnectDesktop together with the hand-over, so files from later starts reach this window. Only then is it started on the bus. I open the startup files from a zero-length single-shot timer after show(), so they are added once the event loop is running, not during setup. The adapter already refuses commands once the window is closed. Tests need a running X session. They should check that a second start with files leaves one window, that the first window's caption moves to the new song, and that the second process exits with 0.